Only the risk-table code can currently report database failures in the agreed way. Connection losses (3704, 3709, 3265) should read "The connection was not established. Please press MAIN and try again", and any other failure should show its own description under "Error = " and the number. Other database procedures should be able to report failures the same way, so crews see the same wording everywhere.

Right now fTableRisk catches VbError inline. For a connection code it calls a file-local showConnectionNotEstablished, releases the risk connection and returns. Otherwise it shows e.description() titled by errorTitle. ExportRisk calls the same local helper with kErrConnectionUnusable when the database is unreachable. Because this lives in an anonymous namespace, any other procedure would have to duplicate the branching. I want one exported function, declared in the header next to reloadCentralAnswers. It takes the VbError, shows the right box, and returns true for connection failures, so each caller can do its own cleanup and stop. Releasing the connection stays with the caller, since what to release differs by procedure.

The header only needs a forward declaration of VbError. showConnectionNotEstablished goes away. ExportRisk builds a VbError with an empty description, which is fine because the connection branch ignores the description. Tests should check three things: each of the three codes gives the fixed text and returns true; any other code shows its description and returns false; and fTableRisk still releases the connection only in the true case.